The walk over an X file data object's children treats any failure to get the next child as the normal end of the children. If the reader runs out of memory partway through, the walk reports success, and a loader then takes the few children it saw as the whole object without any sign of trouble. Only the reader's own "no more objects" result should count as the end. Any other failure should stop the walk and be returned to the caller, so loaders can tell a truncated object from a complete one.

Today ForEachXFileChild calls GetNextObject in a loop. It returns S_OK as soon as the call fails or leaves the child pointer null. That lumps DXFILEERR_NOMOREOBJECTS, the reader's normal end, in with real failures such as DXFILEERR_BADALLOC. The visitor-returns-HRESULT path already passes its own failures up. But a reader failure is dropped, so the walk's result says nothing about whether the children list was complete.

I'll keep the call's HRESULT. DXFILEERR_NOMOREOBJECTS maps to S_OK, any other FAILED value is returned as is, and a success with a null child still ends with S_OK as before. I could have passed on every failure code unchanged, but then every caller would need to know that NOMOREOBJECTS means done, and the header comment already promises S_OK at the end. Success codes other than S_OK with a child still carry on. The header comment needs rewording to say that other failures end the walk with that failure. Callers that ignored the result should probably be checked to see whether they now need to act on it.

The real reader is hard to make fail on demand. So the test uses a small RefCounted<IDirectXFileData> stub. It hands back one real child, the first data object opened from sdk_style.x, and then returns DXFILEERR_BADALLOC. The test should pin three things down. The walk returns DXFILEERR_BADALLOC. The visitor saw exactly one child before the failure, so children before the error still reach the visitor. And walking the real top object still ends with S_OK, showing that the reader's normal end is not reported as a failure. The test file needs to include the walk header.